The list box keeps its items inside itself. Nothing else can hold the list, and two views cannot show the same list. The address window needs a host list that lives apart from the widget: it keeps results and a state per host, and the list box should only display it. The list box should be able to show a sorted item list handed to it by its owner. Each view should keep its own selection and follow changes to the shared list. Its own list should be dropped when a shared one replaces it, and the shared list must survive the list box.

Today g_listbox derives from THighlightControl<QListWidget>. It stores items as QListWidgetItems, with their data under Qt::UserRole. It keeps the sorted flag and the locale collator itself, and it inserts through helpers such as InsertAll and Fill. Because the items belong to the widget, Tfm_ns has to encode host results into ItemData and re-derive the entry state from the text. I want the widget to become a QListView over a separate sorted item list. By default that list is one the list box owns as a child. SetItemModel swaps in another list. Count, Item, ItemData and the other members forward to the current list.

The swap has edge cases. Handing in the current list or null must do nothing. The old list is deleted only if its parent is the list box, so a list that belongs to someone else is left alone. setModel creates a new selection model, so the old one has to be deleted and the click connection made again on the new one. Otherwise the user-only OnClick stops firing. Selection lives in each view's selection model, so two views over one list select independently. When items are inserted before the selected row, the selection should move with its item rather than stay on the row number. Tfm_ns switches to a HostList it owns and reads results and state from it.

The existing click test uses visualItemRect and item(), which belong to QListWidget, so it moves to visualRect on a model index. A new test should check several things: the list box's own list is destroyed on the swap (tracked with a QPointer); two boxes show one shared list; a selection in one leaves the other at -1; the selection stays on "b" after sorted inserts; and the shared list outlives a box that is destroyed. It should finally give the box a fresh list of its own before the shared one goes out of scope.